Writing a single key to a profile (INI) file quietly rewrites lines we never touched. When a file is neither valid UTF-8 nor valid GB18030, for example a Latin-1 value or a stray byte in a comment, a write comes back with those bytes changed. Only the edited lines should change. Every other line must keep its exact bytes. If an edited line cannot be stored in the file's encoding, the write must fail rather than corrupt the file.

Today Parse runs DecodeLegacyText over the whole file, which also picks the encoding. Lines hold only UTF-8 text and an eol. Serialize joins everything, re-encodes to GB18030 when that was detected, and otherwise falls back to the joined text. That text is a decoding of the original bytes, not the bytes themselves, so bytes that are valid in neither encoding cannot survive the round trip. I'll pick the encoding from IsValidUtf8 on the raw bytes, split on raw line breaks, and keep each line's original bytes next to a per-line decode. Lines split cleanly because a line break never falls inside a character in either encoding, so one damaged line spoils no other.

Serialize writes stored bytes for untouched lines and encodes only new text. It returns nullopt if any new line fails, and EditFile must treat that as failure. Whatever Set changes or adds has to drop its stored bytes; new lines carry nullopt. Tests should cover a Latin-1 value, a stray byte in a CRLF comment, and a key appended after a damaged line, each checking the exact bytes of every other line.